The station window's menu has no working entries for the event history: the operator cannot open the history window, browse the archive files, or see the history of one subscriber found by search. These should open from the "Historia" and "Archiwalne" entries, and from "&Abonent" / "&Historia" after a subscriber search. The subscriber history should open already narrowed to that subscriber's object. Existing history filtering, and the export of the text history file, must behave exactly as before.

Right now the HistFilter header declares the path bits as a plain unnamed enum of global names, kTrackDialUp through kTrackEthernet plus kTrackCount. The filter tests, trackOfPathType and the "Tory" name lookup trackOf all use these names, and kTrackCount also sizes the per-path bases array. The text-export code keeps its own local copyDurably helper. StationWindowCommands handles items such as the sounds and LEDs forms, but nothing for history.

To hook up the history windows I include shell/ui/history_windows.h in the commands file. That pulls more of the history code into the same translation unit. The generic kTrack* names are global and easy to clash with, which is probably why they need to change. I rename them to kFilterTrack* and keep every value the same. I considered an enum class or a namespace, but the values are shifted into a bit mask and used as array indices and sizes, so every use would need a cast. I also move the durable copy into history/file_copy.h as copyFileDurably, probably so the archive window can share it, and exportTextFile calls it there.

The new handler calls finder().find(). If the offset is negative it returns with no message. If the subscriber record reads back invalid, it shows an error notice. outputs_ can be null, so I pass a null printing pointer in that case. The filter table tests only change names, and they should go on giving the same entry sets: radio gives {2}, radio and Ethernet give {2, 3}, and dial-up gives its six entries.